Some source lines run well past the column limit the rest of the project keeps. One example is the base64 alphabet literal in the decode-table builder. This makes the files hard to read side by side and in review. The files should be brought back within that width. Behaviour must not change at all.

In MakeDecodeTable, the alphabet string_view declaration holds the whole 64-character alphabet on one line with its declaration. That puts the line over the width the project wraps to. The same literal is just as long in the test and seed-generator helpers. Other long lines there need the same wrap: argument lists, EXPECT_EQ messages, one-line function bodies, and the settings-key name table. It looks like a project-wide formatting pass, probably driven by the formatter's column setting. I also need to check which other files it reaches.

I keep the literal intact and move it to a continuation line after the `=`. Splitting it into adjacent string pieces would also fit the width, but it makes the alphabet harder to check by eye. The table logic, the kNotInAlphabet fill and the constexpr-ness stay as they are. Existing decode tests should pass unchanged.